New asset tests need to create folder links so they can check that a program reached through a linked folder is refused, and that a folder linked into itself stops include expansion. The only link-making helper lives in this test file, under a folder-specific name. Other test files cannot share it under one consistent name, so each would end up with its own copy. I want one helper, with one name, that every test file can use. The tests that already rely on links here should keep behaving exactly as they do now.

In this file, make_folder_link sits next to make_read_only. On Windows it widens both paths and calls CreateSymbolicLinkW. It returns false when the system refuses to make the link. Four tests use it. ListFolders.SkipsHiddenAndLinkedFolders keeps the result in `linked` and carries on. ListFiles.DoesNotEnterLinkedFolders and both DeleteFolderTree link tests call GTEST_SKIP when no link can be made.

The new asset tests call testing_support::make_link, together with testing_support::without_trailing for the target. So the shared helper goes by make_link, and the callers here should use that same name. I could keep make_folder_link as a second name for the same function. That would leave two names for one operation, and readers would wonder whether they differ. A plain rename of the definition and its four call sites keeps this file in line with the others. Whether the definition itself moves into the shared test support header still needs a look. If a shared make_link becomes visible here while a local one with the same signature stays, the names probably collide or become ambiguous. Only one definition should survive.

On edge cases: the other files strip the trailing separator from a scratch folder's path before using it as a link target. The calls here already pass targets like outside.path() + "target", which end without a separator, so nothing changes for them. The FolderThatIsItselfALinkIsOnlyUnlinked test still passes a trailing backslash to delete_folder_tree and not to the link call. That is deliberate and stays as it is. The skip messages still say "no folder link", which is still accurate, because every use here links to a folder.

No behaviour changes, so no new test belongs in this file. What has to hold is that all four link tests build, and then pass or skip exactly as before. The new callers elsewhere should resolve to the same helper, so links are made in one way across the whole suite.